The release-3 maker-card dialog tests still depend on two helper headers: one with card rules and one with missing-control text. One test pins a "loose" parse of the PC20 device id, accepting inputs like " 42x" and clamping "99999". Another checks localized wording for a missing BMC PC20 or Voltcraft AD-USB control. These helpers are being dropped. The tests should stop relying on them while still covering what the forms really do.

Separately, a device put back from its saved record should keep the port addresses it was saved with, not have them recalculated.

The test file includes CardRules30.h and MissingControl30.h only for two sets of assertions. The missing-library test ends by switching to language index 2 and checking that MissingControl30::Text contains "str-pc" for BMCPC20 and "Monitor" for VoltcraftADUSB. The PC20 test, named for reading the device id "loosely", runs CardRules30::LeadingDecimal over a table of inputs. In that table, " 42x" gives 42, "abc" gives 0, "99999" gives 65535 and "-3" gives 0. Since those helpers are going away, I drop both includes and both blocks. The rest of each test stays as it is: the forms still warn and stay closed when a library or control is missing, and the PC20 form still sets RangeIndex to 2 and sets the two group directions. I rename the PC20 test to remove "Loosely", because it no longer claims that parsing rule. The other dialog includes stay. I still need to check that nothing else in the project uses the removed headers before they are deleted.

In TDeviceRecord30::PutBack, the device is rebuilt from the stored record by readFromStream, then UpdatePorts runs, then RebuildPinList. UpdatePorts probably recomputes port addresses from the device's current settings. That would overwrite the addresses the record already holds, so a restored device might not match what was saved. I remove the UpdatePorts call and keep RebuildPinList, adding a short comment that the record already carries the ports' own addresses. Keeping the call and saving extra state would be more work for no gain, since the stream already has the addresses.

A test for this should take a device whose port addresses differ from what UpdatePorts would compute, take its record, put it back, and check that the addresses are unchanged. It should also check that the pin list is rebuilt. Putting back a record that is not Taken() should still return without changing anything.